In the system settings dialog, pressing Enter in the search box closes the whole dialog as though OK had been pressed. Enter should instead open the currently selected search result, or the first one, and leave the dialog open so the user can keep working.

Right now the event filter in TFormDatSys only deals with Enter, hover, click and double-click events for help and navigation. A Return key pressed in m_cerca therefore goes unhandled, and it probably reaches the dialog's default button, which accepts and closes the dialog. The cleanest fix is in the same eventFilter switch. I add a KeyPress case that only applies when the watched object is m_cerca. For Qt::Key_Return or Qt::Key_Enter it calls ApriVoceCerca and returns true, so the default button never sees the key. Handling it here, rather than changing the default-button setup, leaves OK working everywhere else in the dialog. The filter needs to be installed on m_cerca, which I still need to confirm, and the file needs the QKeyEvent include.

The edge case is when no row is selected: currentRow() returns -1, so I clamp it with std::max to 0 and open the first result. If the list is empty, ApriVoceCerca probably has to cope with index 0, and I should check that it does. In the test I search for "salva", press Return in EditCerca, and check that the dialog is still visible and that paginaAttiva() is the first result's page, which is 50.